When a save is stopped (a kill, a power cut) over a map that has several names, the message printed when the map is opened only helps if the user opened it by the same name the save used. Opened through another name, it either says nothing or names the wrong file. It also treats every leftover temporary as safe to delete, even when nobody can tell whether it holds the whole map. Every name of the file should find what the stopped save left. The message should say which name the save went through, and it should only call a leftover deletable when it really is incomplete, so that no user throws away the only complete copy.

Today ReportSaveLeftovers walks OS_FindSaveLeftovers(path) and prints one of two sentences. A complete leftover gets the "the complete map it was writing is in" sentence. Anything else is declared beside path and deletable. Both assume the leftover sits next to path and that an incomplete one is known to be incomplete. The finder is changing so that a save's record lets it report leftovers left through another name of the file. It will also report temporaries that no record describes, and it now fills in savedAs and known on each SaveLeftover. So the report has to use savedAs, not path, as the folder the leftover sits beside.

When savedAs is a different name of the same file, checked with OS_SameNativeFile, the complete-copy sentence should say "through its other name" so the user can connect the two. When savedAs equals path, or is not the same native file, I only name savedAs. Leftovers that are not complete now split on known. Known-incomplete ones keep the "can be deleted" wording. Unknown ones must not invite deletion; instead I tell the user to rename the file to end in .ovx and open it. Tests should cover a hard link in the same folder and in another folder, and check that each name gets the right sentence.